Forms shown through the Qt backend misbehave at the window-manager level. A window manager's close button or Alt+F4 goes through Qt's default handling rather than unloading the form the way its own command would. A window blocked by a modal one should stay open, and the program should end once no form is loaded. Users can also resize or maximise windows whose layout is fixed. When a visible window gets shorter, the rows it gives up briefly show before the moved bottom edge is painted. A window with no caption should be listed under its owner's title.

Today FormWidget has no closeEvent override, so the window system's close request gets Qt's default handling and the form is not asked. I'll override it to always ignore the event and hand the decision to the form, through deliver, calling the form's closeRequestedByWindowSystem. Ignoring unconditionally is deliberate. If the form unloads, that takes the window away. If a modal form blocks it, it stays. That check and the end-of-process logic belong in Form, not in the Qt layer. I copy form_ into a local for the null check and capture that, since deliver runs the handler at once.

updateSize currently calls resize, which leaves the window resizable and maximisable. Replacing it with setFixedSize, in a small applySize helper, gives equal minimum and maximum sizes, which window managers read as not resizable. The shrink flicker comes from the server exposing the uncovered rows before our bottom edge repaints. So when the widget is visible and the new height is smaller than the current one, I hold the size in a std::optional pendingShrink_. presentFrame then applies it after flushing the posted UpdateRequest. I also schedule a zero-delay singleShot so the shrink still happens when no timer-driven frame follows. The singleShot is only scheduled when nothing is pending, so repeated shrinks keep just the latest size. Any later non-deferred size clears the pending one. presentFrame has to tolerate a null widget and still apply a pending size when the widget is hidden. Growing, or a hidden window, applies at once.

updateCaption switches to form_.windowTitle() so captionless owned windows inherit the owner's title. The header needs the new members plus <optional>, and the source needs <QCloseEvent> and <utility>. Tests should pin down the following. Close on a blocked window leaves it loaded. Closing the last form ends the process. A shrink keeps the old height until the next frame. A grow applies immediately.